Several things on the video details page are confusing. When a lookup fails, the notice only says "解析失败", with no reason. The page also keeps showing the previous video, so a download click would silently get that old one. Picking a part does not show that part's CID. Stream entries are drawn in fixed white, which is hard to read in a light scheme. Clicking download always reports success, even when the video could not be queued. A failed lookup should empty the page and say why. Download should report failure when queuing fails and confirm when it succeeds.

Right now `DetailsPresenter::look_up` extracts the BV identifier and, if there is one, fetches the details. It sets `failed` from `details.readable`. On failure it shows one fixed notice, "解析失败", and leaves the form alone. The title, counts and part list therefore still belong to the last video that worked. That is misleading, and worse, `on_download_clicked` reads from what the page holds, so a click after a failed lookup queues the wrong video. The user also cannot tell a missing BV number from a service refusal or garbage HTML.

For the reason I want a free function, `lookup_failure_reason(bvid, document_text)`, so the wording can be checked on its own. It returns a reason for each way the lookup can fail:
- An empty bvid means the link has no BV number.
- Empty text means the service didn't answer.
- Text that doesn't parse as JSON is unrecognisable.
- A non-zero `code` gives "服务答复 " plus the code, and the `message` too if it is present.
- Anything else is "视频信息无法识别". This covers the awkward "refused with code 0" answer, which parses but has no usable data.

To feed it, `look_up` has to keep `details.document_text` in a local, because that text only lives inside the `if`. Clearing the page goes through `show(VideoDetails{})`, so the same code that fills the page also empties it. I'd rather not write a separate reset that could drift from `show`. I'll leave a comment on why the clear is there, since it is the download consequence that justifies it.

In `on_part_selected` I'll write the cid I already compute into `control::编辑框_CID` before filling the sources. The hardcoded `kWhite` goes away, and the stream entries take `core_.scheme_text_colour.load()`, which probably follows the light/dark scheme. Its atomic-looking load suits being read from the detached worker.

For download, `core_.session.queue_video` needs to return whether it queued anything. That is a change on the session side, and its callers still need a look. On success I keep the notice and also call `core_.desktop.notify`. On failure I say the bvid could not be read and mark the notice "失败".

Tests should pin down several things:
- The exact notice text for each failure kind: -412 with its message, code 0 but unusable, -404, HTML, and a link with no identifier.
- After a failed lookup, the title, a count label and the part list are all empty.
- No playurl request is made, and the no-identifier link makes no request at all.
- The part-choice test expects the CID box to hold the part's cid, and the source colour to equal the scheme colour instead of a literal white.